The Packs tab and the Game tab each keep their own copy of the same preset-dropdown logic: collecting the local preset slugs, filling the choice, and picking the configured preset or falling back to "default". The copies can drift apart. The behaviour should live in one place and stay the same in both tabs.

Today PacksTab has a file-local local_slugs() and GameTab loops over zuno::recipes for the local slugs twice, once in init_ui and once in refresh_presets. Both pick out the slugs whose recipe->local is set. Both also build a wxArrayString to fill choice_preset, and both set_preset methods repeat the same lookup: find the wanted slug, otherwise find "default", otherwise return without touching the selection. The only difference is that each then calls its own on_preset_selection. I move the slug gathering next to the recipe map as launchable_slugs(), kept in the map's order. I add two widget helpers in this GUI header. set_slugs fills a choice. select_slug selects and returns a bool, so the caller fires on_preset_selection only when something was selected. This keeps the old early return.

Only the tab-specific callback stays in each tab. The choice is now built empty and filled afterwards, which should look the same to the user. Worth testing: select_slug picks the wanted slug, falls back to "default", and returns false with the selection unchanged when neither exists. Also test that launchable_slugs leaves out non-local recipes.